Three tests for the X11 screen presenter each begin with the same dozen lines. Each one checks for an xcb platform, builds a clock and event clock, and shows and sizes a paint-counting widget. Each then waits for it to be exposed and creates the presenter. Because the setup is copied, a change to how the window or presenter is prepared has to be made three times, and a new test has to copy it again. I want the setup written once and shared by these tests, and each test body should keep only what is particular to it. Behaviour and assertions should stay the same.

Today each of the three tests uses plain TEST and repeats the same steps. It skips with "needs an X server" when the platform is not xcb. It makes a SteadyClock and an EventClock over it, resizes a PaintCount widget to 60 by 30 and shows it. It then waits for exposure, calls X11ScreenPresenter::createFor with the widget and the event clock, and asserts the result is not null. The bodies only start to differ after that point. The third test is the odd one. It shows the widget but does not wait for exposure. It activates the window, waits for it to be active, and installs a KeyStamp filter on the window handle, all before it creates the presenter.

The natural tool is a gtest fixture. The clock, event clock, widget and presenter become members, and the platform check, showing and presenter creation move into SetUp. GTEST_SKIP and the ASSERT macros both work inside SetUp. A skip or a fatal failure there stops the test body from running, so the old early returns keep their meaning. A helper function returning a bundle would also work, but it would still need the skip handled at each call site, and the fixture is the idiomatic form here.

Member layout needs some care. EventClock is built from the clock, so the clock has to be declared first. A default member initializer cannot use parentheses, so I write times{clock}. The presenter cannot be built in the initializer list because it needs the widget shown and exposed first. It becomes a std::unique_ptr<X11ScreenPresenter> assigned in SetUp. I still need to check that createFor returns something assignable to that type. Destruction runs in reverse order of declaration, so the presenter goes before the widget and the event clock it refers to, which is the order I want. The comment about tests/e2e/x11-presenter.sh starting the server moves onto the fixture.

The third test is the edge case. With the fixture, it waits for exposure and creates the presenter before the body activates the window and installs the key filter. Before, the presenter came last. Waiting for exposure before activation should only make the test steadier. Creating the presenter earlier probably does not matter, because the test presents and presses keys only after everything is in place. I should still confirm that createFor does nothing that depends on the window being active or on the filter already being installed. The second test turns off the window's property-change listening after the presenter exists, and that order stays the same.

The test bodies only lose their setup and keep clock, times, widget and presenter as member names, so their code reads the same. The first test's name and the others move from TEST(X11ScreenPresenter, …) to TEST_F on the fixture. I name the fixture X11Presenter so that it does not clash with the class under test. Any filters in the e2e script that select tests by suite name will need to follow the new suite name, so that script needs a look.

No new assertion is needed. What has to hold is that all three tests still run under the X server and still skip cleanly without one, with their existing expectations unchanged. The third test should still pass when the server's clock is three seconds behind the game's.